The New Game dialog shows each team's franchise value by calling the database's projected-revenue update straight from the UI. This recalculates and stores a league figure with no action wrapper around it. Other league changes go through actions, so this write should too, and the dialog should show the same value.

Today, Show_Franchise_Figures in the New Game dialog passes the result of Update_Team_Projected_Revenue(nTeam) into Format_Franchise_Value. That call both recalculates the team's projected revenue and keeps it. Elsewhere, most league changes go through action functions that end in Action_Done. The write headers (teams_writes.h, finances_writes.h and the rest) are being split from the read headers, and the UI should only touch writes through actions. I will add Renew_Team_Projected_Revenue(nTeam) next to Start_New_Game and Put_Back_League_Before_New_Game. It returns the revenue as a plain int, not an ACTION_RESULT, because the dialog needs the number. It calls Action_Done(0) for its bookkeeping and ignores that return value. The dialog switches to the new function. This file also needs the new *_writes.h includes.

I am not refusing bad team numbers, because the old call did no such check. A test should confirm that the returned value equals the stored projected revenue after the call. It should also confirm that the value matches what Update_Team_Projected_Revenue returned before.